Importing into a shared archive from the command line breaks down when two importers run at once. If another writer gets in the way (the database is busy or reports a deadlock), a whole batch of up to 500 files is reported as failed. Nothing is tried again, and the user does not learn that a rerun would probably work. The folder-walking and batching logic also lives only in the command-line tool, so other front ends cannot import the same way. Separately, read-only archive commands such as listing sessions quietly create an empty archive file and folder when given a wrong path. They should report an error instead.

Right now `RunImport` does all the import work itself. It walks each operand. A folder is scanned recursively for files whose extension is `.datalog` in any case, and the files found are sorted. An existing path is taken as a file, and anything else becomes an item carrying "no such file or folder". The items are then cut into slices of `kImportBatchFiles`, which is 500. Each slice goes through `ImportBatchOf`, which opens an `ImportBatch`, reads and imports each file, buffers the output lines, and prints them only after `Commit`. If the commit fails, every file in the slice prints the commit error, except an item that already carried an error of its own, which prints that error. Opening is no better: every command goes through `OpenArchive` with no choice, so it creates the SQLite file and its folder on first use.

There are two causes. First, a batch holds its transaction for the whole time it reads and decodes up to 500 files, so concurrent importers collide. A collision is treated like any other database failure: no retry and no explanation. Second, read-only commands cannot tell the opener not to create anything. The header already points the way. `ImportResult` gains a `conflict` flag, `DecodeDataLog` can decode without a database, `ImportBatch` can lock instruments in key order, and `AddSessionNames` adds shared name rows in a short transaction of their own. Using these well requires batching logic that knows about retries and lock order.

I don't want to patch that into the CLI. I'll move the listing into a shared `ListImportFiles`. It returns the files plus the folders that held none, so the "holds no *.DataLog files" warning stays in the CLI on standard error. The batching moves into `ImportFiles`, which takes the database, the files, an options struct holding the `ImportOptions` and a retry log, and a per-file callback. The CLI then only formats output. An ok result prints path, new sessions and already-archived counts, tab-separated as before. A failed result prints the error and keeps the "(give it with --serial S)" hint when the error is `kNoSerialNumber`. I flush after each file, and the retry log writes to standard error with the usual prefix and flushes too, so a long import shows progress and explains its pauses. The `fs` alias and `IsDataLogName` leave this file. The includes it no longer needs (such as `<algorithm>` for `std::sort`) still need a look.

For opening, `OpenCommandLineArchive` gains an `archive::OpenMode` parameter and passes it on to `OpenArchive`. `RunArchiveCommand` picks `Create` only for "import" and `Existing` for every other command. Any other caller of `OpenCommandLineArchive` has to be found and updated, since the parameter has no default here.

The edge cases must behave as before. An unreadable folder, a missing operand, a file that fails to read, and a file without a serial each have to reach the callback as a failed result in operand order. Sorting within a folder has to stay. A commit failure must still mark every file of that batch as failed rather than printing optimistic lines, and the exit code must stay `kExitFailure` if any file failed. I need to check that `ImportFiles` calls the callback only after its batch is settled; otherwise a retried batch could print a file twice.

Tests should cover several things. Mixed operands (a folder with nested and upper-case `.DataLog` names, an empty folder, a missing path) should produce the same stdout lines and the same stderr warning as before. A file without a header should get the serial hint. Simulated conflicts should be retried and logged on stderr, and should end in success when a retry goes through. Running "sessions" against a nonexistent SQLite path should fail and leave no file or folder behind, while "import" against the same path should still create the file.